Report text is written in the system's single-byte code page, but the search and printed-text paths read its bytes as if they were Latin-1. On a system whose code page is, say, Cyrillic or Greek, stored and searched text comes out garbled. Bytes above 0x7F should be decoded with the code page the reports were actually written in.

ReadSystemRegionalSettings already gets the locale's CODESET. If that is not UTF-8, it converts the regional strings to UTF-8 for the utf8 form. The old AppendUtf8, though, mapped every byte of 0x80 or above straight to the code point of the same number, which is only right for Latin-1. I want a 256-entry table on SystemRegionalSettings (code_page) that gives the UTF-8 form of each byte, built once when the settings are read, so that CodePageToUtf8 and Utf8ToCodePage can look bytes up rather than call iconv per line. I start from Latin1() and overwrite bytes 0x80 and above wherever ToUtf8 succeeds. A byte the codeset cannot convert keeps its Latin-1 meaning.

When the codeset is UTF-8, report text is still one byte per character, so I fall back to WINDOWS-1252. That covers the common Windows origin of these reports. The table is filled even when AllToUtf8 fails and system is reset, so it never goes empty. Tests should check that a Cyrillic codeset maps byte 0xC0 correctly, that a UTF-8 locale gives windows-1252's 0x80 → €, and that the text round-trips through Utf8ToCodePage.